The code that creates and fills a session's backing file lives in the transfer layer, yet it works on filesystem sessions and their locks. Because of this, transfer depends on fs, and the download code cannot be tested without a session. The backing-file logic should belong to fs, and transfer should only need the remote connection and a place to put the bytes.

Right now this file reaches into transfer for two things. It calls transfer::create_backing_file before the pwrite in write_locked, and it calls transfer::ensure_backing_file(state, *session) in read when a read needs the backing download. The ensure call takes the whole FsState, so the transfer side sees all of the filesystem state. I am moving the backing-file code into vorn::fs. That includes the DownloadPublisher, the completion token and the session-aware sink. transfer keeps download_file, which writes into a sink. Inside namespace vorn::fs, both calls lose their prefix. ensure_backing_file now takes state.remote rather than state, so only the remote handle reaches the transfer layer. I prefer this to leaving the functions in transfer and adding an fs wrapper around them, because a wrapper would leave transfer still depending on fs sessions.

The other callers need the same edits. The open path has truncate_at_open and passthrough_descriptor. The flush path has flush_session, fsync and release. flush_session also moves remote_uri and upload_file over to state.remote. The include changes from transfer/backing_file.hpp to fs/backing_file.hpp. to_errno probably needs checking, since the moved code now includes it from async. The tests should show that download_file on its own writes a large object intact into a FileSink. Separate fs-level tests should cover ensure_backing_file and the read, fsync and release behaviour, and that behaviour should stay the same.